The viewer window test has grown into a second copy of the viewer document tests. It checks font orientations and ink boxes, the font properties text, every image header kind and ink colour, the scaled scroll range of large task dumps, and files that cannot be read. It also carries its own record-file and task-byte builders, which duplicate the record layout that the tape fixture builds separately. I want the window test to cover only what the windows add: drawing, the View menu, colouring, scrolling and opening. The document rules should stay with the viewer tests, so that a single rule change does not break two suites.

Today the test header promises fonts drawn by orientation, images of each header kind, and source and task views scrolled. The body matches that promise. FontsAreDrawnByTheirOrientation scans the whole glyph picture for an ink bounding box per orientation, and it reads FontPropertyLines looking for "Inverse Landscape". The image test loops over four header variants, comparing Kind, Portrait and ScrollSize, then over five ink colours, PURPLE among them falling back to black. TextViewsScrollByTheirBars opens a 200000-byte task dump and checks the 32767 bar maximum and the scaled thumb arithmetic. The open test ends by checking that GONE.TSK and GONE.PCH each raise an ask. All of these are rules of the documents and their models, not of the windows.

The window layer adds some things of its own. Cells get painted from the clip box. A bitmap gets turned and drawn in its ink. Zoom and Rotate are enabled and disabled through OnIdle. Source text gets coloured. Bars and keys move FirstLine and FirstColumn. Files reach a frame from the dialog and from the PC window. I want each window test to assert one instance of its behaviour. For fonts, I keep the per-cell tallies for all four orientations, since these come from drawing, and drop the ink box and the properties lines. For images, I fold the ink drawing into the View menu test. TURN.IMG gets a RED ink, the pixel probes around the frame at (19, 19) and (53, 85) stay, and the Bitmap()==nullptr ownership check moves onto that same frame.

Because the turned image is now red, the two-turn probe at (60, 30) can no longer be compared to black. It becomes a check that the pixel is not white. The white probe at (3, 3) and the three-turn ink probe at (28, 3) go, because their positions are a rotation rule and not a window behaviour. The ScrollSize and Zoom comparisons stay, since they show that the menu actions reached the model. The "Unsupported Image Format" case moves to the end of that test, so one Viewers instance serves both.

For source records I stop hand-building the 74-column text, the 6-digit sequence and the 32 zero bytes. Instead I use SourceRecord, RecordBlocks and Text from the shared filetypes records support. The tape fixture's SourceTapeFile switches to the same builders, so the record layout has a single definition in the tests. I still need to confirm that RecordBlocks pads each group of six records the way the old code did. That check matters for both callers: IsRecords() must still hold for RECORDS.JSL, and the tape fixture still needs its 480-byte or partial last block.

The repeated resize-and-process code in MakeViewLarge and in the scroll test becomes a ResizeView that takes a width and height in pixels. Callers that size by columns and rows now compute that from TheDisplayFont themselves. WriteViewerFile gives way to WriteFile, which takes a QByteArray, so the font bytes are wrapped with fromStdString. The file dialog step loses its separate null check on fileNameEdit. The next QTRY_VERIFY on the active source frame fails if the name never arrived, but a missing fileNameEdit is now dereferenced as a null pointer before that check is reached. TaskBytes and Record go away along with their only users.

What must stay pinned is the following. LastPaintedFirstRow is 1 and LastPaintedLastRow is 2 for the clip inside row 1. There is a red pixel at (23, 80) with white beside it and the black frame corners. Zoom is 95 after ZoomOut and 57 in the other window. The sequence area is blue-only. The slider positions map to line 11 and column 3. Ctrl+End paints line 199. The scrolled margin shows ink and clears again at the minimum. Both routes of opening yield the right frame and source type.